The rule for which read-back stages are waiting on a quiet line is written out by hand in several places: clearing a pending command, asking whether anyone awaits a quiet line, and handling the quiet line itself. The same goes for which stages hold the line. These copies can drift apart. I want one shared definition of each rule, with behaviour left exactly as it is.

Today ClearPending, AwaitingQuietLine and OnQuietLine each read ReadBackStage() and compare it against Proving and Voided. ClearPending uses that test to decide whether to keep the Quiete timer running. AwaitingQuietLine ORs it with the pending command's Ending stage. OnQuietLine uses it to decide whether to hand the quiet line to line.readBack.Quiet. Elsewhere, ReadBackHasLine spells out Reading, Proving and Voided the same way. If a stage is ever added or its meaning changes, every copy has to be found and kept in agreement. A helper local to this file would still leave the other caller with its own copy. So I'll give ReadBack static predicates next to its Stage enum, AwaitsQuiet and HasLine, and call AwaitsQuiet from all three places here.

This should change no behaviour. AwaitsQuiet must be true for Proving and Voided and for nothing else. Tests should pin that down stage by stage. They should also check that ClearPending leaves Quiete enabled only in those two stages, and that OnQuietLine reaches Quiet only then.